The regression test for stored rent occurrences that are moved or paid into May checks the bank account's cash book report for a single account. What it means to guarantee is that the month's cash flow counts such an occurrence exactly once, in May and not in April, with the right opening and closing balances. It should check that through the general cash-flow report over the period, without restricting to one bank account. When it fails, the message should show the full set of lines that differ, clearly enough to read.

The fixture helper `mes` now runs report `118B` with `Conta_bancária=1` and the period bounds. It keeps only the lines that mention `<Aluguel[50]` or start with the `Saldo Inicial` or `Saldo Final` markers, and returns them as a QStringList. The test compares that list for April, which should hold only the two balance lines at 1.250,00, and for May, which should hold the case's `c.maio` lines followed by an opening balance of 1.250,00 and a closing balance of 1.010,00. So what it covers today is the per-account cash book, not the cash flow that the scenario is really about.

I am pointing the helper at `118L` and passing only `Período_inicio` and `Período_fim`. I keep the same line filter on the assumption that the cash-flow report writes its rent rows and its Saldo Inicial and Saldo Final rows in the same textual form. I still need to check that by running the report. If its balance lines are laid out differently, the filter will drop them silently and the expectations will fail in a way that is confusing.

I am also changing what the helper returns to a single newline-joined QString, and comparing through `toStdString()`. Comparing QStringLists gives gtest output that is hard to read unless there is a custom printer. Comparing std::string prints both values in full, so a misplaced or duplicated rent line is visible right away. The May expectation builds the list from `c.maio` plus the two balance lines, then joins it the same way, so the order stays significant. That matters, because a double count would show up as an extra line. The comment on `mes` should now say it covers the month's cash flow and its opening and closing balances.

The test must still fix three things. April shows no rent line and an unchanged balance of 1.250,00. May shows each case's rent lines exactly once. May's balance goes from 1.250,00 to 1.010,00. This has to hold for every case, after the CONTABANCO_MOV rows for `modelo` are deleted and the occurrence is recreated. Another test file now includes `CampoData.h`, which is probably unrelated to this helper.